The download panel ignores the user's language. Its title, the Browse, Start, Cancel, Generate and Close buttons, the file group caption, the progress label and the cancel confirmation always appear in the built-in English wording. The same happens with the download messages (done, failed, interrupted, select a program first, the overwrite and faulty-program questions, bin and file errors) and with the communication setup panel. These texts should follow the installed translation, as the rest of the interface does, so that non-English users see a consistent interface. With no translation loaded, the wording must not change.

Today `CDownloadDlg` hands its text constants straight to the widgets. `kPanelName` goes to `CModulePanel`. `kBrowse`, `kStartDownload`, `kCancel`, `kGenerateBin` and `kClose` go to `MakeButton`. `kFileGroup` goes to the `QGroupBox`, and `kProgressLabel` goes to both the progress bar's accessible name and its label. `kAskCancel` goes to `IsPromptOpen` and `AskOkCancel`. None of these pass through a translation lookup, so whatever translator the application installs never reaches this panel. The same pattern is in `CCommSetupDlg`, in `CDownloadExchange`'s `Told`/`End`/`AskToSend` texts, and in the bin and half-load failure messages.

I'll wrap each user-visible constant in the texts' `Tr` lookup at the point of use, rather than translating the constants where they are defined. The constants are probably static `QString`s that are built before any translator is loaded. Translating them once at startup would freeze the English text, and it would also miss a language change made later. Looking up at use time keeps the constants as stable source keys and lets each widget pick up the current language when it is created. Identifiers stay as they are. The object name `QStringLiteral("CDownloadDlg")` and `ControlName(kProgressBar)` remain untranslated, so anything that finds widgets by name keeps working.

There are a few details to watch. `IsPromptOpen` and `AskOkCancel` must receive the same translated string. The open-prompt check probably matches on the prompt text, and a mismatch would let a second cancel prompt open. The progress bar's accessible name and its visible label both take the translated `kProgressLabel`, so screen readers and sighted users see the same words. I'm leaving `kLabel28000` and `kLabel38000` unwrapped, both in `MakePathEdit` and in `MakeLabel`. They look like part designations rather than prose, but I still need to check whether `MakePathEdit` uses its label argument for anything that should be translated.

The wider change has to be consistent across the other places. In `CCommSetupDlg`, that means the panel name, port, rate and change captions, the send and close buttons, and the port-open error passed to `PortOpenErrorMessage`. In `CDownloadExchange`, it means the select-first, overwrite, faulty-program, done, failed and interrupted messages. It also covers the bin open/write failures and the cannot-open/read-failed/invalid-file texts, which then have a path or reason appended. In those compound messages, only the fixed text is translated; the path and the reason stay as given. The translation catalogue will need entries for all these source strings.

For tests, I'll install a test translator and check that the panel title, button texts, group box title and progress accessible name come out translated. With no translator installed, they should match the English constants exactly. I'll also check that the cancel path still detects an already-open prompt when the prompt text is translated. Finally, an exchange that ends with an interruption should emit the translated message.